The sheet grid's command handler ignores several menu and toolbar commands: fill block, block math, copy, paste and sort. Choosing them in a table window does nothing. These should reach the sheet so users can fill or compute over a cell block, copy and paste cells, and sort the sheet.

Today sheet_command in this file is a switch on the command id. Most recognised cases hand off to a per-command handler that takes the window and the grid_desc, then return. The line-marking commands work this way, as does find. cmd_fill_block, cmd_block_math, cmd_copy, cmd_paste and cmd_sort have no case at all, so they fall past the switch and the user sees no effect. What happens to an unmatched id after the switch still needs a look.

I'll add a case for each of the five commands, using the same one-line dispatch pattern, calling fill_block_command, block_math_command, copy_cells_command, paste_cells_command and sort_sheet_command. Keeping to the existing pattern keeps sheet_command a plain router. Those handlers, and the command ids if they don't exist yet, probably need to be written or declared elsewhere. Each handler has to cope with the case where no block is selected or the clipboard is empty. A test should send each id to a sheet window and check that the matching action runs.